After the data-module fill functions load a combo box (parameters, classes, school years, classes of a year, text lists, keys), the box shows the first entry as if the user had picked it. When no matching ID is given, or the given ID is not found, the first item looks selected. This can lead to saving a value nobody chose. It can also hide the fact that nothing was set. After a fill, a combo should show a selection only when a valid ID was asked for and found. In every other case it should be empty, showing no current item.

Right now FillParamsCombos and FillKlassenCombos compute an index with findData when selectID or selectKID is non-negative, and -1 otherwise. They call setCurrentIndex only when that index is at least 0. FillJahre, FillKlassenOfJahr, fillTexts and FillSchluessel just call addItem in a loop and never set an index at all. The catch is that QComboBox, when items are added to an empty non-editable box, makes the first one current on its own. So every one of these paths leaves item 0 selected unless something later overrides it. In the param and class functions the guard makes this worse. A missing or unknown ID does not clear the box. It keeps whatever Qt picked, which is the first row.

The fix I want is to always state the selection explicitly. In the two multi-combo functions I drop the index >= 0 guard. Each combo, the first and the copies in list, then gets setCurrentIndex(index), so -1 clears it and a found index selects it. In the four single-combo fillers I add setCurrentIndex(-1) after the loop. Then a fresh fill never carries a default choice, and callers that want a value set it themselves. One alternative would be inserting an empty placeholder item. That would shift every index and mix a fake entry into findData and itemData lookups, so clearing the index is cleaner.

Edge cases. If the query returns no rows, findData gives -1 and setting -1 on an empty box is harmless. In FillSchluessel the clear happens before the Close when wasOpen is false, and that order does not matter for the combo. In fillTexts I place it before query.Close(), which also does not matter. Setting index -1 emits currentIndexChanged when the box had picked item 0. Any slots connected to these combos will probably fire once more with -1. Those handlers still need a look to make sure they cope with a -1 index or an empty currentData().

The other thing to check is the callers. Some dialogs may have relied on the implicit first selection, for example reading currentData() right after FillJahre without setting anything. Those callers now get an invalid QVariant and probably need an explicit selection or a null check. Editable combos, if any are filled here, will show empty text instead of the first entry, and that seems to be the intent.

A test should fill each kind of combo with a few rows. It should assert currentIndex() is -1 when no ID or a negative ID is passed, and also when the ID is absent. For FillParamsCombos and FillKlassenCombos with a valid ID, every combo in the list should land on the same matching index. It should also cover a combo that already had a selection before refilling, to make sure it ends at -1.